The window tests check where a top-level window sits and how large its client area is through three separate expectations: a centred check plus separate width and height comparisons. When one fails, the message only shows part of the picture, for example the rectangle without the size, or the size without where the window ended up. I want one check per window whose failure message reads as one plain line, covering both the position and the client size. The harness also still carries a text-measuring helper that should go if nothing needs it.

Today the harness has `Centred(w)`, which returns a bool. It is true when the window's on-screen rectangle lies within a pixel of the screen centre on both axes. Callers pair it with `ClientSize(w).cx` and `.cy` comparisons and attach `ToString(OnScreen(w))` by hand as the failure message. The splash and About tests both do this. A failure therefore reports only the one expectation that broke, and nothing ties the position and the size together.

I'll replace it with `Placement(w)`, which returns a string. It uses the same centring test with the same `<= 1` tolerance against `SM_CXSCREEN`/`SM_CYSCREEN`. It yields "centred" when that test passes and the rectangle's `ToString` when it doesn't, then appends ", client WxH" from `ClientSize`. Callers can then write a single `EXPECT_EQ(Placement(s), "centred, client 200x100")`, and gtest prints both strings on a mismatch. That tells you where the window went and how big it was in one line. I'm keeping the rectangle only for the off-centre case, so a centred window compares equal no matter the screen resolution. `ClientSize` is called twice, which is harmless.

Since `Centred` is gone, every caller has to move over. The splash and About tests switch to `Placement`. I'd still search the project for other uses before dropping it. `TextExtent` builds a font from a `tavlin::FontDesign` and measures text with `DrawTextA`. I believe the label checks no longer use it, so I'll delete it, but a project-wide search needs to confirm there are no remaining callers first. The tests should pin the exact strings: "centred, client 200x100" for the splash and "centred, client 166x126" for About.